Editing an exam that is already signed leaves no record of who changed what, or of the values before and after. Other sensitive actions, such as signing, withdrawing a signature, marking an exam ready, removing an exam and refused logins, are being brought into an audit trail. Edits saved after signing need the same treatment, and the record must never exist without the edit or the edit without the record.

Right now `ExamEditSave::save` goes through the panel values. For each field whose value differs from `m_row`, either in value or in null-ness, it sets the value, then calls `ExamWriter::Update_Exame(m_row)`. If that write fails, it returns `NotWritten`. Nothing records what the edit replaced. I want to gather `before` and `after` maps keyed by the row's field name, filled only inside the existing changed-value check, so untouched fields stay out of the record. The audit row has to commit in the same transaction as the update. Writing it afterwards in this function could leave an edit with no trail, or a trail for an edit that never landed. So I pass `Update_Exame` a callback that appends an `EditedAfterSigning` entry on the row's own connection, taken from `ConnectionHolder::database(m_row->connectionName())`. The writer can then run it inside its transaction and roll back if it fails. `Update_Exame` needs a look so it accepts this callback and gives an audit failure the same rollback and error path as a failed write.

I read the exam number before the write. I pass an empty login, as `ExamStatus` does, and I still need to check what `AuditTrail` records when the login is empty. A test should show that an edit saved after signing produces one audit row with only the changed fields, and that a failing append leaves the exam unchanged and returns `NotWritten`.